The test helpers for starting the real player are being gathered into one shared place, and this plugin server test still uses the old local helper. Move it to the shared one. Make the no-auto-start test check a real port that is known to be free, so a pass actually means nothing is listening.

This file includes a local PlayerProcess.h and builds the player with only the INI text, as in PlayerProcess player("autoStart=0\r\n"). The other tests now use one shared helper from tests/support, which takes a Setup with named fields such as iniLines, args, stateHome and pluginFolder. So I switch the include to that path and build the player from a Setup. In NoAutoStartMeansNothingListens the server never starts, so the player probably never reports a port of its own. I need to check what port() returns then. If it is zero or left over from an old run, a failed connect proves nothing.

So I pass the port myself through the Setup's port field. To get one that is surely free, I open a loopback socket with platform::Socket::listenTcp on port 0, read localPort(), and let the socket close at once. Some other process could take the port in the meantime, but that is unlikely. The test should then pin down that connectFrom("127.0.0.1", player.port()) is not valid once init has returned, on that same port. I also need to confirm the shared helper's port field is the one port() reports, and that the old local header is no longer used anywhere else.